Today any child that dies from a signal other than SIGSEGV, SIGBUS or SIGABRT is reported with the "ended by force" code. That code should mean that the service itself ended the process through its handle's termina(). As it is, a child killed by someone else, or stopped by SIGTERM or SIGINT, looks exactly like a deliberate termination. I want that code kept for the service's own terminations. Any other signal should give an exit code of its own that identifies the signal, so that operators can tell these cases apart.

At present codice_windows(int) maps SIGSEGV and SIGBUS to the access-violation code and SIGABRT to the stack-buffer code. Every other signal falls to CODICE_FINE_FORZATA. So does a status that is neither an exit nor a signal. The header documents that constant as "dismissed by force", and Maniglia::termina promises that code. That is why the test expects "kill -KILL $$" to report 0x544F4C56. The status alone cannot show who sent the SIGKILL. Only the handle knows whether it called termina().

I add a second parameter, terminato_dal_servizio, and give it a default of false so existing callers keep compiling. When the signal is SIGKILL and the flag is set, the function returns the force code. Otherwise it returns a new base, CODICE_SEGNALE (0x544F5300), plus WTERMSIG. That keeps the signal number readable in the low byte, and the base's upper bytes keep it clear of the force code. The leftover non-exit, non-signal case returns the bare base, not the force code.

On the handle, I add a std::atomic<bool> terminata_. termina() sets it, and aspetta() passes it when it converts the status. I use an atomic so termina() can mark it without going through the mutex that guards codice_, although I still need to check how the .cpp orders the store against the kill. The source file needs the matching signature change, and callers that hold a handle must pass the flag. Every other path gets the default.

The tests should pin these down:
- KILL gives 0x544F5309.
- TERM gives 0x544F530F.
- INT gives 0x544F5302.
- The existing SEGV and ABRT mappings stay as they are.
- termina() on a handle still yields 0x544F4C56.